The expense-dialog test opens its first editor round by hand, building a modal answerer inside a nested block, while every later round goes through the shared helper. The test should read consistently, with all rounds using one idiom, so it is easier to follow and maintain.

In ExpenseDialogStartsFromTheAmountAndAZeroIsStoredAsZero, each pass over kExpenseEditors first types 350 through a hand-built ModalAnswerer, chaining TypeAmount with Then and calling ClickOn. The next steps do the same kind of work through OfferedBy, which takes the label and a dialog action and returns the value the dialog offered. The first step is the odd one out only because it does not compare what was offered. Calling OfferedBy and ignoring its return value does the same click-and-answer. The scoped block then has no purpose, so the Stored check can sit directly in the loop.

I could also assert on the first offered value, but what the dialog shows before any amount is stored is not something this test pins down, and I'd rather not add a guess about it. The ModalAnswerer and ClickOn helpers are probably still used elsewhere, so they stay. The test should still check that " 350" is stored for each editor's column, followed by the checks for 0.